Appending a new contract in the contract-registration dataset does not reliably take the next code after the current highest one, and the post does not make it into the database. A new contract should take the next code, fire its new-record and after-post events, and stay saved.

When quCtrCadastro is appended after CarregaContrato(0), ACCODIGO probably does not become max(ACCODIGO)+1 from AATC05AC, or the post is not committed. The test seeds code 41 and expects the new record to get 42. It checks that the hook sees exactly quCtrCadastro:ONNEWRECORD followed by quCtrCadastro:AFTERPOST. After a rollbackRetaining on IBTransaction1 it expects the row with ACCODIGO 42 and CLCODIGO "00001" to still exist. So the after-post handler has to commit the work itself (commitRetaining or similar). Leaving the commit to the caller would let a later rollback throw the row away. I still need to read the OnNewRecord handler to see how the code is worked out.

Edge cases are the existing-data case (41 becomes 42) and, probably, an empty table. The new-item test already covers the case where the contract is still being inserted, so this change should not alter it. Clearing the hook calls before append keeps the sequence check limited to this one operation. The assertion should only see the two events in order, with no extra hooks such as BEFOREPOST, unless the handlers also report those. If they do, the expected list must be adjusted to match.